Turning a Unicode code point into UTF-8 is currently only done inside the Windows-1252 line conversion, so other code cannot reuse it. That encoder also stops at three bytes, so anything above U+FFFF, such as emoji, would come out as wrong bytes. We need one shared way to append any code point up to U+10FFFF to a string as correct UTF-8, without changing how Windows-1252 lines convert.

Right now Utf8OrWindows1252 walks the line byte by byte. Bytes 0x80 to 0x9F go through kHigh, and every other byte is used as its own value. The result is then written as one, two or three UTF-8 bytes. The three-byte branch is the catch-all. For a code point at or above 0x10000 it would OR the high bits straight into the 0xE0 lead byte and drop the fourth byte, which gives malformed output. That never happens for Windows-1252, because those values have always fit in three bytes. It will happen once other code needs to encode code points from the supplementary planes.

I'll pull the encoding out into a free function that appends to a caller-supplied string. I'll declare it in the header so other code can call it instead of copying the encoder again, and Utf8OrWindows1252 will call it per byte. The function gets a real four-byte branch for cp at or above 0x10000. The contract is that cp is at most U+10FFFF, which the header comment states. There is no check for surrogates or out-of-range values, so callers have to respect that limit. Because the new function is defined after its caller, the file has to see the header declaration, which it probably includes already. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF byte for byte. They should confirm that the function appends rather than overwrites, and that Windows-1252 conversion of bytes in 0x80–0x9F and 0xA0–0xFF gives the same output as before.